When the request filter blocks a page the user navigates to, the tab gets no clear explanation. Nothing says why the load failed or which list entry or rule was responsible. The user wants the tab to show a proper page that explains the block and keeps the blocked address in the address bar, so it can be edited or tried again. That page should also have a way into the browser's settings.

Right now RuvoPage::acceptNavigationRequest has two jobs. It hands "ruvo:" URLs to runInternalCommand, which turns commands like "onionize" and "unlock" into deferred MainWindow calls. It also upgrades plain http when httpsOnly is set. Everything else goes to the engine, where UrlInterceptor::interceptRequest quietly blocks what the filter rejects. I plan to ask the filter before a main-frame navigation starts, using the verdict query the interceptor now offers. If that answer is a block, I load a blocked page in its place, posted with QTimer::singleShot so the load does not reenter the navigation callback, and I refuse the original navigation. I am not trying to detect the block after the engine fails, because by then the reason is lost.

The page belongs to one profile, so I need to pick the right interceptor. I compare the page's profile() with the web profiles of both the window's profile and its secondProfile. If neither matches, or the window is gone, there is no filter and I show nothing. Navigations to the blocked page itself need their own gate, mayShow, so that loading it never gets replaced again in a loop. Subframes stay with the interceptor. I also add a "settings" internal command so the page can open the settings tab, and the address bar has to show the blocked address, not the internal one. Tests should check that a blocked main-frame URL gets replaced while a subframe does not, that the blocked page itself is not replaced again, and that an unmatched profile leaves navigation alone.